When the currency is written back to the client row, its text is pasted between single quotes straight into the UPDATE statement. A currency text containing a quote breaks or changes that statement. The value should be passed to the database as data, not as part of the SQL text.

Right now WaehrungSetzen builds "UPDATE Mandanten SET Währung = '…'" by joining k.Waehrung into the string, and the binding's InTransaktionAusfuehren takes only the finished SQL text. Escaping quotes at the call site would fix this one statement. But every later caller would have to remember to do the same. I'd rather give the binding member a second argument: a QVariantList of values bound to the "?" markers in order. The statement then becomes "UPDATE Mandanten SET Währung = ?" with k.Waehrung as its only parameter. The existing catch of basis::Fehler stays, so a failed update still leaves the old text in place until the next call.

Whatever wires up the real binding probably has to bind these parameters on the DAO side, and that still needs a look. The test fake in the fixture has to accept the list too. It should record the SQL along with the parameter values, so the test can check that the statement holds only the placeholder and that the currency arrives as a bound value.